Each session bar and overlap strip reads the clock on its own, every time it is asked whether it is open, for its countdown or value text, or for its picture. One refresh of the main window therefore asks the clock many times. Near an opening or closing, those answers can come from different instants, so a bar, its strip and its countdown may disagree for a moment. I want every refresh to be judged at a single instant chosen by the caller. Then the whole window agrees with itself, and the long calendar simulation can drive the real window model directly.

Right now a TExchange and a TIntersection are built with a reference to a clock and the chart zone, and CreateSessionTable and FollowExchangeOffsets take the clock too. The questions the window asks are IsActive(), CountdownText(), ValueText() and GetBitmap(). Each of them reads the clock when it is called. The objects hold their schedule, and "now" is something they fetch for themselves.

That is where the inconsistency comes from. One pass over the table makes dozens of these calls. If the millisecond rolls from 8:59:59.999 to 9:00 between two of them, the Sydney bar can say open while the overlap strip built on it says closed. Or the countdown can read "до открытия" next to a bar still painted as active. The tests hide this, because FakeClock never moves during a call. The real clock does. The hidden dependency also forces every test to build a fake clock and hand it to each object, even when the object only needs a schedule.

The fix I'm going with takes the clock out of the sessions entirely. Every time-dependent query takes the UTC instant in milliseconds as an argument. IsActive becomes IsActiveAt(utcMs), and CountdownText, ValueText and GetBitmap each take the instant. CreateSessionTable and FollowExchangeOffsets take the instant instead of the clock. The constructors then need only the parameters and the chart zone.

The code suggests another way: keep the clock member but have the table freeze it for the length of a refresh. I'd rather not. That still leaves hidden state, it depends on the caller remembering to freeze, and it keeps the objects tied to a clock type they don't otherwise need. An explicit argument makes the single instant visible at every call site. It also lets one model call compute the whole minute from one timestamp. The trading-year simulation can then drive the main model through that call instead of rebuilding the session table by hand.

The edge cases have to keep behaving exactly as before. A close time counts as closed, so 9:00 is inactive, 8:59:59.999 is active, and the text shows "0:01". The end-of-day session stays active at 23:59:59.999 and closes at 0:00. Weekend instants outside the currency market's week stay closed and count down in days. An intersection of sessions that don't overlap must never be active at any hour, and its bitmap must stay null whether asked with or without an instant. Bitmap() with no argument, the cached picture, keeps no time parameter. GetBitmap(utcMs) still has to repaint when the minute changes, as the twelve-hour strip test depends on. Early closes around Thanksgiving still go through FollowExchangeOffsets, now fed the instant.

The exchange tests, intersection tests and session-table tests all have to be updated. Each query passes clock.UtcMs(), and TExchange and TIntersection are constructed without the clock. The expectations themselves must not change, which is the point: the same instants give the same states, countdowns and colours. The two-year calendar test should move onto the main model's single call, with time format settings reset to defaults. It should then compare bars, strips, titles and balloons at every hour and around every boundary, all derived from one instant. Any other callers in the window code will probably need the same threading of the instant, and I still need to check them.